When the cursor moves without the X/Y fields being refreshed, for example after a right press on the empty plan, pressing Enter in a field sets the cursor wrongly. A field that reads exactly as the current cursor would be shown should keep the cursor's whole, unrounded value. A field showing anything else should be taken as it reads.

Today EdYOffsetKeyPress compares each field's text with FShownCursorX/FShownCursorY, which RefreshView stores when it fills the fields. If the cursor moves without RefreshView running, as with a right press on the empty plan, those strings still describe the earlier cursor. An untouched field then matches them, and the code substitutes the current cursor's full-precision coordinate for what the field actually reads. The fields show one cursor while the value taken comes from another.

I'll drop the stored strings and compare each field's text with CursorFieldText of the current CurrentSituation.Cursor coordinate. That reproduces what RefreshView would put there now. It can't go stale, and it removes the two members from the header. A field still showing an older cursor then fails the comparison and is read as typed. The test should move the cursor with a right press and release, hide PopupMenu1, press Return in EdYOffset, and expect the cursor to be the rounded 1.23457 rather than 1.23456789.